Picture jobs always open and read the design file, even when it has not changed since the picture was last drawn, and even when the file is gone. Refreshing a design list therefore rereads every file, which is slow on large folders and network shares. A job should be able to tell cheaply that the file it was asked about is unchanged or missing, and then skip the read.

Right now renderPicture fills in the key and path on the result and goes straight to readDesignPicture, so every request costs a full open and parse. I want each job to look at the file first, with a stat only and no open. The check needs to be fine enough to catch a file that was replaced. That means existence, size, mtime in nanoseconds, device and inode, since a new file written over the old one by rename changes the inode even if size and time happen to match. I use ::stat through QFile::encodeName rather than QFileInfo so I get st_mtim with its nanoseconds and the inode number. This is POSIX-only, and that probably needs a look if other platforms matter.

The check is opt-in through stampFile, so callers that don't ask behave exactly as before. If the new stamp equals drawnStamp, the result comes back marked unchanged and nothing is read. A file that was missing before and is still missing counts as equal, because both stamps are default-constructed. If the file is missing, I return without reading, with attempted left unset, so readOk stays false and the item keeps what it showed. Tests should cover three cases: a matching stamp gives unchanged, a touched or replaced file gets read again, and a missing file is not read.